The compressor's gain curve needs base-2 logarithm and base-2 exponential on four float lanes at once. Calling the standard library lane by lane is too slow for per-sample work. The fast versions need written accuracy bounds, and tests that hold them to those bounds. The logarithm must hold across every normal float. The exponential must hold across the range the gain curve uses. One bad lane, such as a NaN or a value far out of range, must not corrupt the results in the other lanes.

The fast-math tests today cover double-precision helpers such as Log1p on Doubles2, checked in units in the last place. The compressor works in float lanes, so it needs Log2 and Exp2 on Lanes4, with their error bounds stated in the header. To split a float into exponent and mantissa and to build a power of two from an integer, I need an unsigned view of the same 16-byte vector. So the vector typedefs gain ULanes4 next to LaneMask4. Calling std::log2 per lane would give up the vector path the rest of the header is built around.

The test compares against double precision. For the logarithm I sweep the normal floats from std::numeric_limits<float>::min() upward by a factor of 1.001, stopping below max()/1.001. The four lanes of each call are slightly offset, so all lane positions get checked. The logarithm's error is measured against a mixed bound of 3e-7 absolute plus 1.2e-7 relative, and the worst ratio to that bound must stay under 1. A purely relative bound would fail near x = 1, where log2 is close to zero. Subnormals are left out on purpose.

For the exponential I sweep y from -126 to 0 in steps of 0.0037. The lanes hold y, y/2, y/4 and a value nudged toward 0 but clamped at 0, and the worst relative error must stay under 2.5e-7. I also pin down lane independence. Lanes holding NAN, -500 and 3 must not disturb lane 0, which holds -1 and must still give 0.5. The test asks only that out-of-range lanes return some value, not a particular one.